The simulated line answers every write faithfully, so there is no way to test how the host copes with a device that acknowledges a write but does not keep it. We want the line to be able to do this on every Nth write, so verify and retry logic can be exercised.

Today SimLine::Answer finds the addressed device and passes the request to device->HandleFrame. Any write the device accepts is applied and acknowledged, and the exchange has no way to say otherwise. To simulate a lossy device, I count write requests over the whole line in m_writes, and m_forgetEvery sets the period. A value of 0 keeps every write. I count only frames whose code is Protocol::WriteRequest and that some device picks up by ID, so reads never advance the counter. A refused write still counts, because I count before the device decides.

I choose per write whether it is kept. The exchange records this in a forgotten flag, and I pass the choice to HandleFrame as SimDevice::Writes. The device then checks and answers exactly as usual and afterwards restores its own state, including the ID and the dirty flag. That means an ID change is still acknowledged under the old ID.

A test should pin down several things. Every second write must be acked but not kept. Reads must never be flagged or counted. A refused write must still count. A forgotten ID change must leave the ID and the dirty flag untouched.